Opening a file through a path like "here/link/../linked.ovr" treats ".." as plain text and steps back out of the link. That picks the wrong file. ".." should follow the kernel's rule and lead into the folder the link points to. The recent-files list should still merge "." and doubled-slash spellings of one file.

Today the recent-files unit test expects "/d/x/../c.ovr" to land on the same entry as "/d/c.ovr". That only holds if the path is collapsed lexically, the way QDir::cleanPath does it. The same collapsing probably happens when a file is opened. If "x" is a symlink, that is wrong: the kernel resolves ".." from the link's target, so the file actually opened and the entry in the list can name different files. I will stop collapsing ".." lexically. I won't try to resolve everything with canonicalFilePath, because the test in the other file expects the MRU head to keep the spelling the user passed.

"." segments and doubled slashes can still be removed safely. The unit test should use "/d/.//c.ovr" in place of the "../" case, and the comment should explain why ".." is excluded. The application test pins down the real case. A link "here/link" points to "real/sub". A decoy "here/linked.ovr" holds different entries. Opening "here/link/../linked.ovr" must load the real file with m_nCount equal to 2 and record the path exactly as given. The code that normalizes these paths, probably where they are compared and where files are opened, still needs a look.